Wire bodies need importing: each wire edge has to get its curve, its end vertices and its source parameter range, and each wire vertex its point, exactly as solid-body edges and vertices do now. Today that work exists only inside the solid body's edge and vertex pairs. Every pair step also repeats the same creator, exporter and entity lookup with slightly different null checks. A wire importer would have to copy all of it, and the copies would drift apart. Wire edges and solid edges should get their geometry in one shared way. Solid-body import must keep behaving as it does now.

Right now every Connect and Create on the face, loop, coedge, edge and vertex pairs starts the same way. It fetches GetCreator(), fetches GetExporter(), static_casts entity() to the kernel type and returns early on nulls. The checks are not uniform. FixOrientation never looks at the creator and tests the face only inside its final condition. Loop Create queries IsLoopDegenerate before it has made sure the loop exists. Coedge Connect calls GetCreator() just to test it. I want one templated accessor on QELXVelmEntityPair that hands back creator, exporter and typed entity together. The entity is null unless creator and exporter are both present, so each step tests a single pointer. With structured bindings the call sites stay short. A side effect I accept: FixOrientation and the loop's Create now return before touching the exporter when anything is missing.

The real need is the wire pairs that are coming. A wire edge has to get end vertices and a curve the same way a solid edge does. That covers the default-importer switch, the QELXVelmCurveImporter path, the single vertex on a closed curve that has no vertices, and the param range applied only when GetEdgeDomain answered and the domain is finite. I could make the wire edge pair derive from QELXVelmEdgePair. But that would drag in the solid edge's coedge walking, pcurve fixing and alias transfer. Instead I lift the two pieces into protected members of the base pair. One attaches the curve and the other sets start and end from the creator's vertices. Both sit where any pair can call them.

The curve piece reports which road it took: NotRead, DefaultImporter or CurveImporter. The edge's Create needs that answer. When the default importer made an intcurve (type 11), the edge should later be rebuilt over its two faces' surfaces and pcurves. So rebuildIntcurve now takes the edge, and Create calls it at the end, after TransferAliases. Its body stays empty for now, so solid import behaves as before. One detail in the default road: GetEdgeCurve is now asked before the importer is looked up. That is where NotRead comes from when the source has no curve. Edges with no importer still come out without geometry, as before.

The vertex pair currently reads the point id, fetches the cartesian data, applies morphOf(creator) and checks std::isfinite on every coordinate. A wire vertex needs exactly that too. So I move it behind creator->GetSourcePoint(s, p), which the creator has to provide. It must still refuse a non-finite point, so the vertex is left without geometry and the body check rejects it, as the comment says. The geometryOf(x) guard stays.

The catalogue helpers keyOf, entityOf and sourceOf are private to the creator's file. The wire creator will need them too, so they move into the header as inline functions under clearer names, and the creator's lookups switch over to them. The header also needs forward declarations for EDGE and QELXGeometryExporter. The creator file will include the geometry exporter header and <cmath> for the finiteness check.

Tests should pin solid import as unchanged: the same edges, param ranges and closed-edge vertices with the switch on and off. Wire import through the new creator should yield bodies that pass the kernel checker under a non-identity morph. A closed source curve without vertices should get exactly one vertex shared as start and end. A vertex whose source point is not finite should get no point.